The URL query decoder and the SMS PDU hex reader each keep a private copy of the same hex-digit parser. I want a single shared, locale-independent hex-digit rule that both use, so the two cannot drift apart and future callers don't write a third copy.

Today the gateway's query code has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. PercentDecode uses it on the two characters after a '%'. The SMS hex code carries an almost identical HexValue that only checks the letter ranges in a different order. The SMS hex code already sits next to the AsciiText header, which holds the byte-wise, locale-independent ASCII rules. So the natural home is a constexpr noexcept HexDigitValue in base, with the same -1 convention. I'm not switching either caller to std::isxdigit, because that only tests a character and gives no digit value, and both callers need the value.

Behaviour must stay the same. Both cases of each letter still decode. Characters like 'g' or '%' still return -1, so PercentDecode's "high >= 0 && low >= 0" guard and FromHex's error message keep working. I'll update the header comment to list hex digits. A test should pin every digit, both letter cases and a few non-hex bytes.